When the reminder agent is missing beside plimset-pro, or is there but fails to start, the app carries on silently and reminders are simply never delivered. Nobody can tell why. The app should say so in its log, with the agent's path, so a broken install can be diagnosed.

Today launchAgent builds the agent path from the application directory plus "/plimset-notify-agent". It returns quietly when QFile::exists is false. Otherwise it writes the autostart entry if needed and calls QProcess::startDetached, ignoring the result. Both failure paths are silent, yet either one means no reminder ever arrives. A plain existence check also accepts a file that is there but cannot be run, such as a non-executable copy or a directory, and startDetached then fails unnoticed.

I'll test the path with QFileInfo::isExecutable instead of existence. When that fails I'll emit a qWarning prefixed "reminders:" that names the path and says to install the agent beside plimset-pro, then return before touching the autostart entry. I'll also check the bool from startDetached and warn when it is false. The header comment gets a sentence saying the log reports this. Logging fits better than a dialog: the agent is optional infrastructure, and other subsystems, like the music player's "music: cannot play" warning, report this way. A process test should probably run the app with no agent beside it and look for the warning on stderr.